Two problems in the wx front end. The port setup dialog's note says "Connect opens <device> (--port)", and the command-line hint is noise there; it should just name the device. Picking a script file also mangles paths whose names are not valid UTF-8 on the file system, so those scripts cannot be opened.

DecoratePortSetup builds the device note from m_options.m_strDevice, or from the PortSetupDialog's own m_settings.m_strDevice when that is set. It then appends " (--port)". Inside a GUI dialog that suffix tells the user nothing useful, so I am dropping it. An empty device still yields an empty note. The GUI run test checks the exact label, so its expected string has to lose the suffix too.

ChooseScriptFile currently turns the chosen path into UTF-8 bytes. That string is later used to open the file. If the file system's encoding isn't UTF-8, or a name isn't valid in it, the bytes no longer match the file on disk. Converting with fn_str() gives the bytes in the file system's own encoding, which is what the open calls expect. AddDefaultExtension stays as it is. One thing still needs a look: any code that shows this path in the UI and assumes it is UTF-8. A useful test would pick a file whose name has non-ASCII characters and check that the resulting path opens it.